Encoding text with cl100k has no pre-tokenizer that splits it into pieces with a fast path for ASCII-heavy input. We want one that is fast on ASCII text and gives exactly the same pieces as classifying each character one at a time. Tests also need a way to check that the two agree.

The header declares the character class tables in UClass, with supplementary ranges and a BMP table. I now want to expose the cl100k encode loop next to them. Encoding should cut text into cl100k pre-tokens and then hand each piece to the per-piece encoder, which uses the Vocab and a PretokenCache. I only forward-declare Vocab and PretokenCache in the header so it does not pull in their headers. The cutting itself goes into a separate template, cut_cl100k<Fast>. One variant uses byte-kind dispatch and 16-byte SSE block scans over ASCII runs. The other decodes and classifies every character. Keeping both is deliberate: the slow variant is the yardstick.

So besides encode_core_cl100k I add pretokenize_cl100k(u, text, fast). It returns (start, length) pairs that tests can compare between fast and slow. The offsets are 32-bit, which is fine for test inputs; <utility> is needed for std::pair. Tests should pin that both modes give the same pieces. They should cover contractions after a quote, a space before punctuation, newline runs, ASCII runs crossing 16-byte boundaries, and malformed UTF-8. That last case includes stray continuation bytes, lead bytes 0xF8–0xFF, and leads that are cut off at the end of the text.